Closing the daily planner drops any pads or memos that have not been saved, with no warning. Both the exit button and the window's close box do this, so a dragged pad or a memo typed after the last save is simply lost. Closing should first ask 「変更を保存しますか？」 when something is unsaved. "Yes" saves the day and closes. "No" closes without writing. "Cancel" keeps the window open with everything in place. Esc must still never throw the day away. The step planner should behave the same way when it is closed with edits.

Today, closing the daily planner window just hides it and discards the working pads. The existing close_dropsPads test relies on this: after a drag it closes the window, sees it hidden with no SchedulePad children, and finds no Y2005125.dtf written. Nothing stands between the user and losing that work. The same loss happens whether they press btnExit or use the window's close box. So the check belongs at the single point where a close is accepted or refused, and the exit button probably just needs to route through the normal close.

To decide whether anything is unsaved, I want to compare the current working state with what was last saved, not keep a dirty flag tied to particular UI actions. The memo case shows why. After keepPad and saveDay, the memo is changed directly in state().workingPads, with no widget involved. A flag set by UI signals would miss that edit, and a comparison would catch it. I still need to check how the window records the last saved state so the comparison is cheap and correct after each saveDay.

The question goes through the Dialogs service so the fakes can answer it and record the text. "Yes" has to run the same path as saveDay and then close. "No" closes and writes nothing. "Cancel" ignores the close event and leaves the pads untouched. Esc still must not close the window, and close_dropsPads keeps that check. Because that test now closes with a dragged pad, it will be asked, so it has to answer "No", which keeps its assertion that no file is written. The step planner window gets the same treatment, and its close_leavesFileUntouched test likewise answers "No".

The new data-driven test should pin down several things. The question text must be exactly 「変更を保存しますか？」. The window must stay visible only on "Cancel". The day file read back must show the used bar and the new memo only when the answer is "Yes". Covering the exit button with a dragged pad and the close box with a later memo edit exercises both ways of closing and both kinds of unsaved change.